Controls across the GUI are identified by opaque object names such as "Image2", "Form1", "Edit7" and "SpeedButton3". These names are repeated as string literals wherever the controls are set up or looked up. The names should be readable and defined in one shared place, so a lookup can no longer drift from the name it is meant to find.

Right now the model view widget names itself with the literal "Image2" in its constructor. ShapeEditorReactions then finds it with findChild using that same literal. Nothing ties the two strings together, so a typo or a rename on one side gives a null view_ silently at runtime. The same pattern runs through the main window, the menu actions, the page tabs, the about window and the shape tool buttons.

I'm giving every control a descriptive constant in a shared gui/ControlNames.h header, under a control namespace. Each site that sets or queries a name then refers to that constant. For this widget, that means including the header and calling setObjectName(control::kModelView). The fixed size, mouse tracking and cursor setup stay as they are. I'm not changing the actual string values here; that is decided in the header. Anything that looks controls up by name, such as tests or saved layouts, still needs a look. A test should check that findChild<ModelViewWidget *>(control::kModelView) on the main window returns the widget.